When a file's name contains a newline, the file message (the quoted name followed by line and size details) breaks across lines, because the raw newline is written into the message area. The name should appear on one line with the newline shown visibly, so the message stays readable and is not split.

Today fio_add_file_name writes an opening quote into io_buffer and then either calls env_shorten_home straight into io_buffer + 1 with NAME_ROOM, or copies "-stdin-". A name with a '\n' in it goes into the message unchanged. Message display is also about to change so that a message's own newlines start new lines. Once that happens, a newline inside a file name would break the file message in two.

My plan is to shorten the home part into a local buffer of IO_BUFFER_SIZE first, then copy it into io_buffer + 1 with mp_copy_newlines_shown, which writes each newline as "^@". That copy stops when the next character might not fit in NAME_ROOM, so a name with many newlines is cut short instead of overflowing. I clear io_buffer[1] first so the buffer always holds a valid string. The stdin case stays as it is. A test should pin down two things. A name with an embedded newline appears as "^@" inside the quotes on a single line. A very long name still ends within the buffer.